The index definition keeps two parallel lists. One holds bare column names. The other holds each column as written, including any operator class such as "x varchar_pattern_ops". That second list is named `columnSpecs`, a vague name that does not say what it holds. Rename it to `columnDefs` everywhere: the struct, the DDL parser, the live-schema readers, the comparison and the tests. It should then read clearly next to `columns`. Behaviour must not change.

In this file the list is filled in two places. `parsePgIndexDef` splits the text between the first '(' and the last ')' on commas, simplifies each piece and stores it whole, and it also stores the first word, with quotes stripped, as the bare column. `readSqlite` appends the same column name to both lists, because SQLite has no operator classes. `compareIndex` uses the as-written list only for the Postgres dialect and the bare names for every other dialect. In `parsePgIndexDef` I am also renaming the local `specs`/`spec` to `parts`/`part`, so the word "spec" does not hang around next to a field that no longer uses it. Keeping the old name as an alias would not be worth it, because a struct field can only carry a second name through a reference member, which stops the struct being copy-assignable. A full rename is cleaner.

Other code also has to move with it. The struct's comment and declaration change, `parseCreateIndex` needs to append to the new field, and the tests that read `.at(1)` and check for "pattern_ops" need updating. Anything else that touches the old name still needs a grep, or the build breaks. There is no new behaviour, so the existing checks pin it down: the parsed "b varchar_pattern_ops" value and the Postgres pattern_ops index must come out the same under the new name. The added test for column positions in the expected schema does not depend on this field.